Device clients are built against the exported DramCaptureService, and the fields the service recently gained for tracking client calls in flight, and for remembering that its IPU objects were released, change its layout. A client compiled against the earlier layout then disagrees with the library about where the members are. The same concern applies to the per-buffer bookkeeping on the frame buffer implementation. The service's layout should go back to exactly what clients compile against. Behaviour must stay the same: destruction still waits for released client calls, and a released service still refuses to resume or re-initialize its worker.

Today DramCaptureService counts client calls itself. A ClientCall guard in EnqueueRequest, both dequeues and ClearPendingRequests raises and lowers calls_in_progress_ under calls_mutex_. After Pause, the destructor waits on calls_done_cv_ until the count reaches zero, and it bumps a global counter that tests read. An ipu_released_ flag makes ReleaseIpu run once, and it also makes InitializeIpu, InitializeThread and Resume refuse. All of these are members of an exported class whose layout device clients compile against, so adding them broke that layout. EnqueueRequest also reads made_by_factory_ and holder_ directly on CaptureFrameBufferImpl.

The state has to live somewhere clients never see, and the worker is the obvious place. CaptureJobThread already owns the queues and is only reached through a pointer, so its size does not matter to clients. I move ClientCall, calls_mutex_, calls_in_progress_ and calls_done_cv_ into it, together with the testing counter and DestructorsWaitingForCallsForTesting. The guard now wraps the worker's own entry points, including both enqueue paths. The worker's destructor runs Finish and then AwaitClientCallsLeft, so it frees nothing while a released client is still inside it. The service destructor calls AwaitClientCallsLeft explicitly after Pause, before ReleaseIpu deletes the device objects that a lingering call might still touch. I could have hidden the fields behind an opaque pimpl in the service, but that is still a layout change. The worker already exists for this purpose.

The released flag moves to the worker as well, through MarkIpuReleased and ipu_released(). Without a worker there is nowhere to keep it, so ReleaseIpu now nulls device_, compiled_graph_, graph_ and job_ and clears the transfer nodes. A second call then deletes nothing, although it still logs. InitializeIpu refuses while a worker exists. InitializeThread refuses because job_ is null after a release. Resume asks the worker. One edge case changes: a service that released its IPU objects without ever having a worker could now run InitializeIpu again. That seems harmless, but it needs a look. When a worker exists, ReleaseIpu pauses and marks before deleting anything. The destructor's later call to ReleaseIpu returns early once the mark is set.

Buffer bookkeeping goes through held_buffers helpers, so the service no longer touches the frame buffer's fields: MadeByFactory, TryHold, Release. EnqueueRequestUnlessHeld returns a Hold enum instead of a bool, has hidden visibility, and logs the reason for a refusal itself. That lets the service map kTaken to SUCCESS and everything else to INVALID_BUFFER without inspecting the holder. Because TryDequeueCompletedRequest is not part of the CaptureService base, I also add a free function that forwards to it through a dynamic_cast and returns null for other services. Callers holding only the base pointer can reach it that way, probably without anything new in the class.

Other pieces have to change together. The service header drops its mutex includes and thread annotations, and its comment now says that it owns no lock. The worker header documents calls_mutex_ and its rule of never being nested with another lock, adds MarkIpuReleased to the owner's operations, and forward-declares the Hold enum. Any test that reads the waiting counter keeps using the same name, which now lives with the worker.

Tests should pin down the following. Destroying a service while a client is blocked in DequeueCompletedRequest waits for that client before ReleaseIpu runs, and the waiting counter rises during that window. ReleaseIpu before destruction stops the worker, Resume afterwards is refused, and the destructor does not delete anything twice. Enqueueing a buffer that is already held, held by another service, or built by hand returns INVALID_BUFFER, and two services racing for one buffer hand it to exactly one. If the build allows it, a check that the service's size matches what clients expect would guard the layout directly.